The Windows GDI emulation accepts any non-null HDC or HGDIOBJ and dereferences it. A made-up handle, a DC that was already given back, or a pen or font that was already deleted therefore leads to reads, writes or a second free of memory that is gone. Deleting a DC's default pen (what the first SelectObject returns) frees memory the DC still owns. Windows treats all of these as invalid handles: the call fails with FALSE, null, CLR_INVALID or 0, and nothing is touched. Ported code relies on that, so the emulation should behave the same way.

Right now every entry point only checks for null. SelectObject, SetBkMode, GetBkMode, SetTextColor and the drawing calls cast the handle and use its fields directly. DeleteObject calls delete on whatever pointer it gets. DeleteSurfaceDC only skips null. As a result, a stale or invented pointer is dereferenced, and a second DeleteObject of the same pen is a double free. The DC's defaultPen and defaultFont live inside the DC struct, and the first SelectObject hands one of them back to the caller. Passing that to DeleteObject would delete a member of a live object.

The root cause is that the library has no record of which handles it actually issued. Checking the pointer for plausibility, or adding a magic field to the structs, would still read freed memory. So I want a registry of live handles, grouped by kind: DCs, caller-owned objects, and DC default objects that behave like stock objects. It should be a process-lifetime singleton beside the window registry in module.cpp, never destroyed, so late static cleanup can still reach it. The creators add their handles to it. DeleteSurfaceDC takes the DC and its two defaults out, and returns early if the DC is not live. DeleteObject returns TRUE and does nothing for a stock object, and returns FALSE unless it removes a caller-owned object from the registry. Removing first and checking the result guarantees each object is freed once.

The checks need to be kind-aware. A pen handle passed as an HDC must fail, and so must a DC handle passed to DeleteObject. SelectObject takes either a caller object or a live default, because handing a default back to restore the original is the normal pattern. Once a DC is released, its defaults are gone from the registry too, so selecting or deleting them afterwards fails. The ownership comment in the public header has to spell out these rules, and module.h needs the accessor and a forward declaration.

Edge cases to keep in mind are null handles, which the registry simply won't contain, and handles whose addresses get reused after a free. The registry has the same problem there that Windows does, which is acceptable. On threading, the header already says one DC and its objects belong to one thread at a time. Whether the registry still needs its own lock because separate DCs on separate threads share it is a question for gdi_handles.h.

The test should pin down several things. Deleting the default pen returns TRUE and leaves it selectable. Deleting a real pen succeeds once and then returns FALSE. A deleted pen can't be selected. Every DC call fails cleanly for an invented pointer, for a pen cast to HDC, and for a default object cast to HDC. The helpers DrawLine, FillSolidRect and DrawTextW must not crash on such handles. DeleteObject of a DC handle returns FALSE. A DC from Graphics::GetHDC becomes unknown after ReleaseHDC, and so do its defaults.